The popup frame, list box and message box ops tables fill their position, size and colour slots with frame-level wrappers that only forward to the base control. These wrappers add an indirection and give readers nothing. Each table should point at the control base's own behaviour, and nothing should change in how it runs.

Today PopupFrameSetPosition, PopupFrameSetDimensions and PopupFrameSetAttributes each do nothing but call the matching slot in gTuiControlOps: SetPosition, SetDimensions or SetAttributes. The comment above them says outright that these slots are the control base's own. gTuiPopupFrameOps, gTuiListBoxOps and gTuiMessageBoxOps all place these wrappers in their tables. So every call pays an extra hop, and the header makes derived classes look like they override something they don't.

I'll put TuiControlSetPosition, TuiControlSetDimensions and TuiControlSetAttributes straight into all three tables. Then I'll delete the three wrapper bodies and their prototypes in the header. I'm assuming those TuiControl functions exist with matching signatures and are declared where these files can see them, which still needs a check. I also need to grep for any other caller of the PopupFrameSet* names, because they will stop linking. SetFocus and NoHeight stay as they are. A test should confirm that setting position, size and colours on a list box and a message box still updates the underlying control fields exactly as before.